The program only knows one Windows 95 installation for drive C:, the one MSDOS.SYS points to. Users who keep several installations on the host have to pick a folder again every time they want to switch. The program should remember the installation folders drive C: was pointed at, most recent first, without duplicates, and with a sensible cap. That way the user can choose one quickly at start.

The program settings already keep the user's import list under a "Recent" section, saved and cleared through SettingsStore. Nothing stores the installation folders, so a choice made in the new folder dialog would be lost at the next start. I'll add an "Installations" section with keys named "Installation" plus a number starting at 1, and put the cap MaxInstallations (10) in the header. Reading goes through SettingsStore().getAll. It skips empty values and repeats, so a hand-edited file with gaps or duplicate paths still gives a clean list in stored order.

Remembering a path reads the current list, removes that path, puts it in front, and writes at most MaxInstallations entries back through replaceSection. Replacing the whole section, rather than setting single keys, renumbers the keys from 1 and drops the stale tail. Paths are compared exactly, so two spellings of the same folder count as different entries, which I accept for now. Tests should pin down that an existing entry moves to the front rather than being duplicated, that the list is trimmed to ten, and that the keys are renumbered. The start-up offer uses this list, and I still need to check it.